The hot loop in TextDecoder::DecodeUtf8 should run faster on mostly-ASCII text. Today the rare multi-byte path pulls a full UTF-8 sequence check into the loop, which costs the common-character path its registers. Decoding output must stay exactly the same.

DecodeUtf8 walks the input byte by byte. It counts plain characters through a fast path: the eight-byte AreEightPlainAsciiCharacters check plus a single-character step. It calls Utf8SequenceLength only for bytes that are not plain. That helper is probably inline, so the compiler folds all of its branching into the loop body. That probably costs registers and forces spills around the pointer and counter, even though the path is rarely taken. The fix I want is to keep the decoding logic unchanged but place the uncommon call out of line. A small wrapper in the anonymous namespace, marked gnu::noinline, will simply forward to Utf8SequenceLength, and the loop will call the wrapper instead.

I could mark Utf8SequenceLength itself noinline. But other callers, such as the notation reader's AfterPlain step, still call it directly and probably want it inlined, so a local wrapper confines the effect to this loop. The wrapper returns the same value for every input: positive lengths, non-positive results for invalid bytes, and truncated sequences when more is set. Existing decoder tests should still pass. A test should confirm that mixed ASCII and multi-byte input, invalid bytes, and sequences split across feeds give the same counts and output as before.